The ellipse and circle code each carry their own private copy of the same small helper. It keeps the result of a transform applied to a temporary Bezier and deletes the Bezier when a different curve came back. Both copies must stay in step, and a fix to one can easily miss the other. I want a single shared definition that both shapes use, with scale, shear and transform behaving exactly as they do now.

Today CGeEllipse::Scale (the rotated branch), Shear and Transform convert the ellipse to a CGeBezier and run the operation on it. A file-local Keep then deletes the Bezier if the returned curve is not the Bezier itself, and returns the result. CGeCircle::Shear and the circle Transform branch for a changed radius do the same through their own identical anonymous-namespace Keep. The duplication is the whole problem: two copies of one ownership rule, one of which carries a comment and one that does not.

I'll move it into the existing shared conic namespace header, which already holds inline drawing helpers, as an inline function. I'll name its parameter for the intermediate curve rather than "bez" so it reads as general. That header needs to include GeCurve.h so CGeCurve is declared. Then both shapes' call sites become conic::Keep, and their anonymous namespaces go away. Behaviour must not change. When the Bezier operation returns the same pointer it must survive, and otherwise it must be freed. It would be worth checking that an ellipse or circle sheared into a new curve frees the intermediate Bezier, and that an in-place result is still returned.